Signals declared on kxComboBox carry no record of their arguments. The comment lists them, but nothing checks that the values passed when one is emitted match what connected slots expect, so a wrong or missing argument goes unnoticed. Signals should state their argument types and have emissions checked against them.

Right now kxComboBox declares currentIndexChanged, elementActivated, elementHighlited and sigTextChanged by name only. The comment above them gives an index for currentIndexChanged, an element for elementActivated and elementHighlited, and text for sigTextChanged. Emission goes through kxSigSlot_emit(self, "name", args...), and nothing checks the name or the arguments. A typo in the signal name, or an index passed where a string is expected, compiles without complaint. I'll declare each signal's argument types in the X-macro: kxInt32 for the three index signals and kxString* for sigTextChanged. sigTextEditFinished keeps no argument. Emitters switch to kxSigSlot_emit<"name">(self, args...) so the template can look up the declared signature at compile time.

This has to be done for every class at once. Any emitter still calling the untyped form would need a look. Other declarations need argument types too: sliders, spin box, progress bar, palette, tab bar and widget, the application's locale signal, the view container manager's two-argument signal, header sections, the test speaker, and kxAction, which also gains activated and toggled. A test should confirm that a typed emission still reaches a slot with the correct value. It should also confirm that a mismatched argument fails to compile.